Opening a Maildir or .eml folder that holds a very large number of messages uses too much memory. The file list keeps a full path for every message, and for Maildir a second copy of every name is made just to sort them. Huge folders should load with much less memory. Messages must still come in byte order of file name across cur/ and new/.

Right now maildirMessages calls listDirectory on cur/ and new/, which builds a whole vector of DirEntry. It then copies each name into a pair with its full path, sorts the pairs and moves the paths into a vector of std::filesystem::path. emlMessages does much the same with a names vector and then a paths vector. StoreFolder holds that vector in m_files, so every message carries the folder prefix again. The cost is a full temporary listing plus a duplicated name per message, on top of the repeated prefix.

I'll have both functions return a FileList that is built on the folder directory. It stores each name relative to that directory, is sorted with sortByName, and gives back the full path only when StoreFolder::item asks for it through path(at). For Maildir I'll read entries through visitDirectory, which passes entries one at a time instead of building a vector. I'll reuse one relative buffer, "cur/" or "new/", trimmed back to its 4 characters before each name is added. That trick depends on both subfolder names being three letters. emlMessages still takes the listing it is given.

forgetItems has to reset m_files to an empty FileList, and the header has to declare the new return types. Tests should check that messages stay in byte order across cur/ and new/, that dotfiles and non-files are skipped, that a missing subfolder is fine, and that paths resolve correctly.